The file finder window test keeps its small lookup and click helpers (knopf, liste, text3, eintraege, klicke) as loose free functions in an anonymous namespace. Any helper that a test stops using can then trip an unused-function warning, and the helpers are not visibly tied to the test class. They should belong to the test class's scope, and existing test bodies should keep calling them unchanged.

Right now the helpers are plain functions in an anonymous namespace. knopf finds a QPushButton by name, liste finds the QListWidget "List1", text3 reads the QLineEdit "Text3", eintraege collects the list's item texts, and klicke clicks an item's rect centre in the viewport to toggle it. Compilers probably flag internal-linkage free functions that go unused, so dropping a call from one test could break a strict build. Moving them into TestFrmFindADIF as members would clutter the Q_OBJECT class and mix helpers with slots, where moc may try to treat them as test functions.

So I will keep the helpers in the anonymous namespace but make them static members of a small struct, F, with a comment naming it as the finder's controls. TestFrmFindADIF then also inherits privately from F alongside QObject. QObject stays the first base, which moc needs. Because F is a base, unqualified calls such as liste(w) or klicke(w, 0) inside the test methods still resolve, so no test body has to change. F has no data or virtual functions, so the inheritance adds nothing at runtime. Each helper keeps its body as it is. The existing tests are the check: they should build cleanly and behave exactly as before.